The pitch fields on the shift-copy page are read with atof, so text that is not a number quietly becomes 0 and the copies land at the wrong place. Each typed pitch should be checked before any file is opened. Anything that is not a number should be refused with a message naming the field, while an empty field still counts as 0.

Today ShiftRewriter::readParameters takes the labelString of newvifi_000, newvifi_003 and newvifi_004 through std::atof and multiplies by copyNumber_. Then it works out pitchWhole_ and pitchUm_ with ncword::wholeMicrometres. atof turns "abc" or "1.2x" into 0 or a prefix without any word, so a typo gives a wrong shift and no error. The interface is changing so that readParameters returns bool and runs before any file is opened. I follow that here rather than keep a local atof helper the way the rotation code used to.

I read the three fields with AxisFieldNumbers under kTitlePitch with FieldRule::EmptyIsZero, so a blank pitch still means no shift on that axis. On failure the box has already been shown, and I return false. Only after that do I scale each pitch by copyNumber_ and take the whole micrometres. The <cstdlib> include goes. Tests should cover an empty field (0), "1.5" times the copy number, text like "1.5mm" refused, and no file opened after a refusal.